Album-level metadata is copied field by field into several places. The disc layout carries its own album, artist, genre, catalog, year, label, composer, conductor, orchestra, barcode, date, copyright, disc number and total, track artists, per-track ISRCs and cover path. The pack job holds a parallel set. The album-info text, master TOC, master texts and preflight each read their own copy. Adding or renaming a field means touching every copy, and the copies can drift apart. I want one description of the album that every consumer reads, with the output left unchanged.

Today `album_info_text` reads album facts straight off `DiscLayout`: `layout.album`, `layout.artist`, the ten optional string fields in its `fields` table, `layout.disc_number` and `layout.disc_total`, `layout.track_artists`, and `layout.isrc_by_track` for the per-track ISRC lines. The master TOC builder and `master_texts` read the same members from the layout. The CLI option table fills matching members on `PackJob` through `text<&PackJob::...>`. So the album is described at least twice, and something has to copy one description into the other.

I'm replacing those layout members with a single `const Album* album` pointer. It defaults to a shared empty `kNoAlbum`, which probably lives with the new `Album` type in `metadata/album.h`, so a layout that was never handed an album still reads as all-empty instead of null. The job embeds an `Album` that the options write through a new `album_text<&Album::...>` helper, and ISRCs land in `album.isrcs`. I prefer a pointer to an embedded copy in the layout. A copy would bring back the duplication I'm trying to remove, and the layout only describes what the disc says about an album that someone else owns. The catch is lifetime: whoever builds the layout must keep the `Album` alive for as long as the layout is used. I still need to check that at the call sites.

In `album_info_text` I bind `const Album& a = *layout.album` once and read everything through it. The title member becomes `a.title`, and the ISRC map becomes `a.isrcs`. The fallbacks must behave exactly as before. An empty album or artist falls back to the first track. A non-empty `track_artists` makes the first track's artist win when it has one. Disc is written as "N of M" only when the total is present. Empty optional fields are skipped. The ISRC lookup keys on the zero-based index `i`, matching the CLI's `n - 1`.

Everything else that read the old layout members has to move to `l.album->...` as well: master TOC set numbering, catalog, genre, date and year, master texts, manufacturer text, and the preflight, which now takes an `Album` plus tracks. The tests that relied on the old album struct need rebuilding around `Album` plus an `InputTrack` vector. A test should check that album-info output is byte-identical for a populated album. It should also cover a default layout whose fields are all empty, the first-track fallbacks, and an ISRC keyed at index 0 showing up on track 1.